When a program closes its graphics window and then opens it again (hanoi does this once per animated run), the window should come back at the size and place the user left it, and quickly, rather than being torn down and rebuilt each time. A reopened window must never flash or keep showing the picture from the previous run. It must start from the fresh, empty picture that the program has just opened. The close itself should still take the window off the screen at once, so the user does not see a dead window sitting there between runs.

ColorPlane_Open currently resets the runtime's text cursor (textX to 0, textY to Picture::kHeight), marks the picture touched and logs "open". It leaves the actual presentation to whatever later presents a touched picture. That has been fine because the backend destroyed its window on close and built a new one on open, so a new window never had old pixels in it. The backend is now changing so that close hides the SDL window and keeps it, and open shows and raises it again. The hidden window still holds in its framebuffer whatever was last presented. Until the next present, the user would see the previous run's picture.

Inside the core I can only make sure the fresh picture reaches the window straight away. So ColorPlane_Open calls platform::presentNow() right after touched(true), before logging. The backend cannot do this itself. On close it drops shown_, because the core owns the picture, so on show it has nothing of its own to redraw. Relying on the touched flag is not enough either, because that leaves a gap in which the old picture is visible. Presenting from the core keeps the rule that the core decides what is on screen. The extra present on a first open, into a window that is brand new, should be harmless.

I still need to check that the picture is actually cleared earlier in ColorPlane_Open, before this present. That is probably so, but if it is not, presenting now would simply show the stale picture on purpose. Other edge cases are an open that happens while the window is already shown (the backend only retitles it) and an open when no display is available, where presentNow has to do nothing quietly. While in this file I also expand the remaining one-line function bodies, such as ColorPlane_KeyPressed, the Display and Float wrappers and GetActiveWindow, into the multi-line form the rest of the file uses. They behave exactly as before.

The X server test for reopening should wait for the probe to report "closed" and then check that the first window is no longer viewable. It should then look for the titled window with no exclusion, since it may now be the same window. The test must still expect red at (100, 600) in the reopened window, which pins down that the new run's picture, not the old one, is what gets shown.